When an expression fails on a type mismatch, the crash report gives only a message and a position. A different-types comparison, an ordering test on logicals, an operator that does not fit its operands, or a unary minus on a non-number all end up in the log with no trace of the values involved. Whoever reads the report cannot tell what was actually compared or combined. The report should list the values the operator refused, with each value's type and its text.

In the evaluator, compare throws ExpressionError for mismatched types and for logicals compared by anything other than equality. combine throws its "operator does not apply to these values" error, and negate throws "number expected". Each of these passes only a position and a message. ExpressionError can now take optional error arguments, and the value header provides errorArgument, which turns a Value into its type letter and plain text. I want a small local helper that builds the left/right pair, so the three two-operand sites read the same way. negate passes its single operand directly.

The Nil case in compare, "no value to compare", I leave as it is. There is no meaningful value to list there, and the argument is optional, so omitting it keeps that report unchanged. I am not building the list from inside ExpressionError itself, because only the throw site knows which values were refused. Function argument checks and table key checks are handled separately, alongside this work. A test should throw an operator error with, say, a number and a text and check that the report's arguments section lists both, in left-then-right order, with the right type letters. It should also check that an error with no arguments leaves that section out.